The loop that polls the approval address after an asynchronous sign-in is private to the login-reply handling file. Nothing else can reuse it, and it cannot be tested alone with a fake HTTP client and a controllable clock. I want the polling, including its timeout reporting, available as a shared routine that the login-reply handler calls. Its behaviour must stay exactly as it is: poll count, interval, failure reporting, approval detection and the timed-out result must not change.

Today `HandleLoginReply`, on a reply that has a request id for polling and a check URL and is not an outer sign-in, calls a file-local `pollApproval`. That routine reads `authResultCheckTimes` and `authResultCheckInterval` from the reply, both defaulting to 0. It posts an empty body to the check URL with the customer id, the host serial and the orchestrator type header, and logs the masked answer. On a transport error or a non-200 status it logs, calls `ReportLoginFailure` and returns. If the answer's `resultCode` is 0 it sets `pollAgain` and returns. Otherwise it sleeps `interval` seconds if the interval is positive and tries again until the count runs out. It then falls through to `timedOut`, which sets `kLoginPollTimedOut`, the async-auth-timed-out client error text, and posts the notice. Being file-local, none of this can be exercised in isolation.

I plan to move both routines out as they are and expose the poller under a public name. The handler will call that name, so every branch stays in one place and keeps its behaviour. I considered leaving a thin local wrapper, but that only adds indirection. The moved code needs its dependencies to travel with it: `JsonGetInt`, `HostFacts::GetSerial`, `MaskSecrets`, the logging resources, `ReportLoginFailure` and `platform::clock()`. It also needs a declaration in a header the handler includes. If nothing else in this file still uses the `ClientError` or clock includes, they should probably move too.

Tests should pin down several cases. A zero or missing check count must report a timeout without making any request. Exactly N posts should happen for a count of N when approval never arrives. The sleep between polls should be interval × 1000 ms, and a non-positive interval should mean no sleep. A non-200 status or transport error must go to failure reporting, not the timeout path. An approval on the k-th poll must set `pollAgain` and stop further requests.